Several widget classes (the text view, domain view, menu and dialog) each carry an identical copy of the code that reads their key bindings from the preferences under "Keys" / class name / current look's name. The copies should become one shared routine, so that a fix or change to the lookup lands in one place.

Today loadKeys in the text view fetches the "Keys" dictionary from the default preferences, then the "vtextview" entry, then the entry named after vlafGetCurrent()->name. It releases each intermediate vprefDict as it goes and returns the result of vprefLoadKeyDict, or null when a level is missing. The domain view, menu and dialog repeat those same dozen lines with the class name changed, and the menu and dialog pass the result to vcommandSpaceAddDict instead of returning it. That is copy-and-paste, and every copy has to get the release order and early returns right on its own.

I'll move the walk into the look-and-feel layer as a function taking the class name and returning a new dictionary or null, declared next to the other vlaf key helpers. Each caller reduces to one line. The menu and dialog callers must still skip vcommandSpaceAddDict when nothing comes back, so they test for null first. A test should check that a missing level yields null and that a present set of bindings for the current look is returned unchanged.